The GPU back end compiles each shader the first time drawing meets a new state combination. This causes stalls partway through the show. The show's shaders should be compiled ahead, while a loading picture is up. There should also be a way to record which shaders a full run actually uses, so that list can be kept current.

Today GlBackend compiles a shader lazily, on the first draw that hits an unseen state combination. That is where the hitches come from. RenderBackend has no hook for "do the first-time work now". I'll add a virtual Prepare() that does nothing by default, so the software paths are unaffected. GlBackend overrides it: it parses a checked-in list of key texts with ShaderKey::FromText and hands the result to Precompile. A device-level call can invoke it while the loading picture shows.

A failed compile in Prepare should only go to stderr, because drawing will still compile lazily. Keys that don't parse are skipped. Since skipping would silently lose precompiles, a test should assert that the list is non-empty and that every entry parses. To keep the list honest, the destructor can write the keys of the shaders it actually compiled to the file named by KELVARIN_SHADER_LIST, one per line. The header comment should document that variable.